play_games only returns final scores, so there is no way to see how a batch of games between the built-in agents actually went. I want the option to also get each game's sequence of placements, in the order played, from Python as well as C++. That lets played games be replayed, inspected, or used as training data. Callers who only want scores should see no change.

Today play_games runs each game k on the pool until is_over and writes only compute_scores into out[k]. Every action is applied and then thrown away. I'll take an optional int32 span, empty by default, so existing callers are untouched. It is laid out as MAX_PLACEMENTS = NUM_AGENTS * NUM_PIECES entries per game, since no game can hold more placements than every agent placing every piece. Each game owns a disjoint slice at k * MAX_PLACEMENTS, so threads never share writes. The slice is first filled with -1, and each non-empty action is appended as it is played, in the mover's frame as the agent returns it. Passes are skipped because they can be recovered from the placements. If a game somehow exceeds the bound, that is an InternalError rather than an overrun. A placements buffer that is non-empty but not exactly games.size() * MAX_PLACEMENTS joins the existing wrong-size check.

On the Python side, native_play_games takes a fourth argument, placements. When given, it is checked as a writable, C-contiguous "i" buffer of count * MAX_PLACEMENTS and passed through, and the docstring is updated. Tests should pin down several things: scores are unchanged with and without recording, unused tails are -1, placement order matches a replay, and wrong sizes are rejected.